The comment on the `NoCatalogue` variable in the G40.20 hollow-section name test misleads. It starts with "no table needed", but it then points readers to the tables the expected values come from. It should only name where the area, J and Ix figures are sourced, so readers are not confused.

In `HollowSectionsByG40Name`, the test declares `NoCatalogue const none`. Its trailing comment opens with "no table needed" and then sends the reader to Geometry.RHS for A and J and to PublishedSections.RectangularHSS for Ix. Those two halves pull against each other. The variable name already says no catalogue is passed to the parser. The part that helps is the provenance of the expected properties: rounded corners, with A and J from one source and Ix from another. So I'll drop the "no table needed" wording and the parentheses, and keep the rounded-corner note and the source references word for word.

This only changes a comment, so the test's behaviour and its expected numbers stay as they are. I'll leave the following comment about inch sizes and the 2t corner radius alone because it is accurate. No new test is needed. A quick build and run of this test is enough to confirm nothing else moved.